When the desktop font changes while a window is open, only the main household-book window rebuilds its controls' own fonts from the new application font before fitting its texts again. The previous-records window and the maintenance dialog only undo and redo the fitting, so any control given its own font keeps a font made from the old application font. Every window should end up exactly as if it had been opened under the new font: same geometries, fonts and list row heights. The steps should not have to be copied by hand into each window.

Today wndKakeibo keeps its own sizedFont, withFont and renewFonts. withFont records a pixel size on the control under a private property and builds a font from QApplication::font(). Size 0 means a copy of the application font with every property marked resolved, so a group box's font cannot reach the control. On FontChange the window calls unfitTexts, then renewFonts, then fitControls. wndPrev and MaintenanceDialog do only the unfit and refit parts, because nothing outside wndKakeibo knows about the recorded sizes. Any font they hold is therefore still the old one.

I move this into the text-fitting code, next to the rest of the fitting state. setSizedFont records the size under kSizedFont and sets the font, with kApplicationFontSize as the "own size" default. fitUnderNewFont runs the whole sequence and takes an optional fit callback, falling back to fitTexts. The order matters. unfitTexts restores each control to the font it had before the first fitting, and that font was built from the old application font. So the sized fonts have to be remade after unfitting, or the old font comes back. Controls without a recorded size need no work, since they follow the application font by themselves. withFont in wndKakeibo becomes a thin wrapper, and all three changeEvent handlers call the one function. wndKakeibo and MaintenanceDialog pass their own fitControls. I should check whether the other windows' builders ought to use setSizedFont too.

The test should open a window, change the application font, and compare its controlFonts against a window freshly made under that font. I add listRowHeights to controlFonts, probably because table row heights follow the font and a stale one would otherwise pass unnoticed.